The INI module only knows the settings file and the folder template file. The program also has to write a hand-off script, udt_scr.ini, that the separate updater reads from the program directory. Today that file cannot be located or written through the same careful, crash-proof INI path handling. Add it as a third INI file.

II_GetIniPath maps nIniFileType to a file name through a chain of comparisons. It covers INI_FILE_SETTINGS (0) and INI_FILE_TEMPLATES (1); any other value gives a null name and returns -1. The existing test relies on this when it expects selector 2 to be rejected. The simplest fix is one more branch in that chain, plus an INI_FILE_UPDATE enumerator with value 2 and an INI_NAME_UPDATE macro, following the existing pattern. Writes then go through the same ChangeIni route and get the build-beside-and-move behaviour without extra code. I also update the header comment so it lists three files. A name table indexed by the selector would also work, but it would break the style of the other two entries.

The test has to change as well. Selector 2 becomes valid and must give dir + "\udt_scr.ini". Selector 3 is the first unknown value and must still return -1. The buffer-too-small case stays as it is. Other callers that assume only two file types probably need a look.